Several behaviours of the self-extractor are not checked by the archive tests. No test shows that the post-install command starts in the destination folder with its program split from its parameters, including a quoted program with spaces and a command given in the script. None shows that every compression method the README names (-lh0-, -lh4-, -lh5-, -lh6-, -lh7-) passes the header check and extracts. None shows that a read-only file the user agreed to replace is replaced when attributes are restored. These need to be pinned down, with neighbouring method letters still refused as foreign.

The archive tests cover the member loop, the overwrite decision and the scan errors. The only method letter they treat as foreign is '1', in the "Bad header" rows of ScanErrorsStopTheRunWithOneMessage. Nothing exercises the shell-execute record for the run command, the full set of README methods, or what happens to a read-only target. I want the tests to state each of these promises directly rather than relying on them holding indirectly.

For the command, I build one archive per row with run_command set in the header block, extract, and expect exactly one shell execute. The record is compared whole: empty verb, program, parameters, and directory equal to dest with '/' turned into '\\', since that is how the program holds the destination. The rows need care. "setup.exe /quiet  x" must keep the double space inside the parameters. A leading space and a quoted "My Setup.exe" followed by a tab must give the bare name and "-a". A lone "run.exe" has empty parameters. A "$" script member with "$Command=go.exe \"a,b\",c" must win over the block's command, keep "a,b" as one field, and drop what follows the comma. Comparing one vector of four strings keeps a failure readable.

For the methods, I want one archive with a "sub" directory member and a file per letter 0, 4, 5, 6 and 7, all holding the same text. An -lh4- member is laid out as -lh5- data, so I encode it as '5', then patch byte 5 of the member to '4' and recompute the header CRC so only the method letter differs. The archive ends with a zero 16-bit word. The test expects no message boxes at all and every file read back equal to the text. I should check that file_member takes a method letter and that member_data and set_header_crc behave as I expect.

The word "foreign" then needs its own pins beside the accepted letters. I switch the existing "Bad header" row from '1' to '3' and add a row for '8', the letters on either side of the accepted range.

For read-only files there are four rows. Rows 0 and 1 set restore_attributes to '/', rows 2 and 3 leave it at zero, and odd rows add BLOCK_OVERWRITE_ALL. All rows set BLOCK_KEEP_NEWER_OFF so the dates do not decide. Each row writes "old" into dest/a.txt, chmods it to 0444, and queues IDYES for the question. With attributes restored the file must read "new". Without it the file stays "old", and the last box must be the quoted path followed by " Open ERROR". The box count is one for the question when overwrite-all is off, plus one for the error in the non-restoring rows. The file opens must really be refused, so this test probably does not hold when the suite runs as root. That is worth a look.

I need std::replace for the path, so algorithm joins the includes. Nothing else in this file changes. The command and read-only tests reset each row with fresh() so the rows do not see each other's output.